In the browser form backend, the public routine that focuses a control has the same name as the JavaScript import it calls internally. The call reads like infinite recursion and depends on overload resolution. Focusing a control should work the same, with the two clearly distinct.

Right now the EM_JS import that calls focus() on OrvantaPage.forms[handle].controls[control] is named FocusControl and takes two ints. The C++ function FocusControl(FormWindow&, Control) calls it with window.handle and Index(control). It only reaches the JS side because an int handle cannot bind to a FormWindow&, so overload resolution picks the import. Anyone reading it sees a function calling itself. The import also has C linkage and sits beside a C++ overload of the same name, which is fragile and likely to confuse tools or draw warnings. The other EM_JS helpers, such as SetControlEnabled, already use names distinct from their wrappers.

I'll rename the import to FocusElement and leave the public FocusControl signature alone, so callers are unaffected. The JavaScript body stays the same. I still need to search for any other direct callers of the two-int form and update them. A test should check that calling FocusControl on a form control really moves DOM focus to that element.